When creating a new year folder fails to write the print template cell mapping for form Ф30, the user sees only the low-level writer error, with no mention of which file failed. The message should name the file that could not be written, alongside the reason, so the problem can be diagnosed.

In createYear, the mapping line for Ф30 goes through cp1251::writeLines to yearFolder plus "forms/Ф30.txt". On failure, the writer's error text is thrown as a bare db::Error. That text alone does not tell the user which file in the new year folder was being written. Other writers in the project, such as SaveManifestJson, are moving to the form "Не удалось записать файл %1: %2". I'll match that wording so year creation reads the same as the rest.

I compute the path once into a local, pass it to writeLines, and reuse it in the message. The mapping content and the decision to throw stay exactly as they are. A test should fail this write, for example a full disk or a read-only forms folder, and check two things: createYear throws, and the message contains both the Ф30.txt path and the underlying reason. It is worth checking whether the caller cleans up a half-created year folder. FillYearList now probably skips incomplete years anyway.